The room fuzzer creates two accounts, "alice" and "bob", and both use the password "password". Bob is the logged-in bystander whose output the harness watches. Because the fuzzed client can log in as bob with that well-known password, it can legitimately take over bob's session. The harness then sees that expected behaviour as a failure, or has to tolerate it, which weakens the checks on bob. Bob's credentials should be something the fuzz input cannot realistically produce, while alice stays easy to log into. Session takeover is already covered by the room's own tests.

Right now the harness builds an in-memory AccountStore and calls create_account for "alice" and "bob". That helper always stores the single kPassword constant, "password". The harness then adds bob as a RecordingPeer, logs him in with a JSON login that hard-codes "password", checks bob.logged_in, and records bob.sent as a baseline. The fuzzed client is driven from the input stream, and "password" is a short, obvious string, so a fuzzer can easily find a login as bob with the correct password. When that happens the room rightly hands bob's session to the newcomer. Any later invariant about bob, presumably built on the bob_before baseline, then reflects correct behaviour rather than a bug. Alice is meant to be reachable, so she should keep the easy password.

I will give create_account an explicit password parameter. That is simpler than a second helper and keeps every account's credentials visible at the call site. I will also add a separate long constant for bob that a fuzzer is unlikely to produce, with random-looking hex so dictionary mutations won't hit it. Bob's own login message must then be built from that constant rather than the literal. I'll concatenate the raw-string pieces around kBobPassword.toUtf8(), so the message and the stored password cannot drift apart. The password contains no quote or backslash, so no JSON escaping is needed. The header comment needs rewording: only alice's password is "password", and the reason bob's is unguessable should be stated, with a pointer to where takeover is actually tested.

Nothing else in the harness should need to change. The NUVRA_FUZZ_CHECK(bob.logged_in) check still confirms that bob's own login succeeds with the new password, and that is the main thing to verify once this is in place. It is probably worth running the existing corpus again to confirm that no input still displaces bob.